The ParGen check tests still use the old names and no longer fit the project's conventions. Headers are now named with underscores between words (TextTable becomes Text_Table), and types carry a T prefix (Par becomes TPar, Kind becomes TKind). The test file needs to follow these renames so it builds against the updated headers and reads the same way as the rest of the code.

Right now the ParGen check test includes "lang/core/TextTable.h". Its Set and With helpers take initializer lists of pairs of Par and a C string. All_Invalid compares p.kind against Kind::Octet. The rest of the project is being moved to one naming style. Headers get underscored names, so Text_Table, Atomic_File, Project_Store and Text_Helpers. Type names gain a T prefix, so TPar, TKind, TPanel, TLoad_Status, TMsg_Icon and xml::TProblem. Once ParGen_File and the window code use TPar and TKind, the old spellings here probably stop compiling, unless aliases are kept, and I would rather not keep any. Aliases would let the two styles drift along side by side.

The fix is a mechanical rename and nothing else. I switch the include to Text_Table.h and change Par to TPar in both helper signatures and in the vector copied inside With. Kind::Octet becomes TKind::Octet. Enumerator values such as Eth_Conn_Enable_DNS and Par_Count keep their names, so the Set calls stay untouched. No test behaviour should change: First_Failure results and the expected messages stay the same. The check is that the parameterised cases still build and pass unchanged. I still need to grep for any other leftover TextTable includes or bare Par and Kind uses elsewhere.